Started as a window from a terminal, the program prints the renamer's and the plug-in manager's diagnostic log every time. Batch mode already keeps that log quiet unless `--verbose` is given. The window should behave the same way: quiet by default, with `--verbose` turning the log on. The usual Qt logging-rules environment variable should still turn it on as well. The window tests need to reflect and pin down that behaviour.

The window-mode test runs the program through ProcessRun::run and reads its terminal output from result.log. Two checks depend on a diagnostic message held in `closing`. The handoff run to a second folder asserts that message is absent. The run after the first window is SIGKILLed asserts it is present, probably because the new instance reports clearing the stale endpoint. Today the log always reaches the terminal, so both checks mean something. Once the window quiets its log by default, the SIGKILL check would fail, and the handoff check would pass for the wrong reason.

I plan three changes to the test. First, the plain first run should assert that `closing` is absent from the log, which pins "quiet unless asked". Second, the handoff run should pass `--verbose` ahead of the file name. Its "not contains closing" check then still tests that a normal handoff reports no stale clean-up. It also shows that the option is consumed before arguments go to the running window, because the file is still renamed to match `*[RJ100001]*` in the second folder.

Third, for the run after the kill, I'll set QT_LOGGING_RULES to `zorv.debug=true` just for that call and unset it afterwards, so later runs aren't affected. Passing `--verbose` there would also work. Using the variable instead checks a second path: a user's environment rules should probably still win over the program's default quieting, since Qt applies that variable after rules set in code. That needs confirming against whatever the quieting helper sets.